When a host shows a channel with the text display flag (1) on a device that keeps a layout text, the text never appears: Show attaches the window but draws no layout text, and the host cannot see what the device's layout text and number are. The device's caption should be read on Show, drawn over the video when the device's layout number says to, and kept for the host. Garbled or missing values should yield empty text.

CViewer::StartDisplay calls CDisplayChannel::StartDisplay and returns, with a TODO where the overlay and layout text belong, and the header still says Show draws no layout text. Now that the channel owns a video renderer and a pacer, there is a surface to draw on. The viewer's overlay controls and their text worker are still to come, so I cannot hand the text to a live overlay. I draw it once through the renderer's overlay DC and apply it. That is enough because the text only changes when the device's configuration does.

The "getlayouturl" answer is Base64 of UTF-8 text, with "+", "=" and "/" written as "^", "@" and "$". I put the decoding in a static function on CViewer so it can be tested without a device. It maps the three characters back, decodes, converts to wide text, and cuts the result to 511 characters. A value that fails to decode gives empty text. I declare the two query keys as constants beside the machine-code ones. The device is queried only when the profile reports layout support and kFlagText is set. The number query happens only after the text query succeeds. If it fails, the number stays 0 and nothing is drawn. Bit 0 of the number gates the drawing. Bits 1–3 and 4–6 go to DrawCaption, probably as placement or style. The video rectangle uses the absolute height, because the source height may be negative. I store the text and number in mLayoutText and mLayoutNumber so the host can read them back. Separately, when a motion or privacy editor or the PTZ control is requested, the renderer is set to stretch before the base start, so window points map onto the picture. The header comment needs updating.

Tests should cover the character mapping, invalid input giving empty text, truncation at 511, and non-ASCII UTF-8 round-tripping.